When many game files are fetched at once, every fetch writes to disk whenever it likes: staging files are created, filled, decoded into their destinations and removed with no limit on how many are open for writing or lying on disk at the same time. On a rotating disk this turns into seek thrashing. Fetches should honour the operation's disk write limits: only a bounded number of files written at once, and only a bounded number of staging files waiting. A connection should never stall halfway through a body waiting for the disk, and a failed fetch should leave the same staging file behind as it does today.

Today the transfer half streams the body into a StagingWriter. Up to kHeldBodyLimit it stays in memory, and past that it spills into a staging file created below the root. In finish_staged a held body is first written into its staging file. Then the destination is created, the staging file is reopened when it was not held, and one pass hashes and decodes it through a FileWriter into the destination. Last, the staging file is removed. Nothing here limits disk activity. The only gate is the permit the game-file caller takes for the whole transfer, and the caller is dropping that, so these two halves must do the bounding themselves. Even a short body costs one staging file written and deleted, which is pure extra disk traffic.

I am adding an optional set of disk permits to FetchBounds, with a staging pool and a disk pool, and carrying it into StagedFetch together with the staging permit the file holds. The main risk is waiting at the wrong moment. If a long body only asked for permits when it spilled, it could block with the response half read and the connection held open. So when the expected compressed size already exceeds kHeldBodyLimit, receive_staged takes both permits before open_fetch. A body expected to be short can still turn out long. In that case spill() takes whichever permits it lacks, and this is the one place a wait mid-stream is accepted, because the disk is the bottleneck then anyway.

The disk permit should cover only real writing, so StagingWriter gets close(). It flushes and closes the file, then gives the disk permit back. A body that never spilled also gives back its staging permit, since it has no file. The destructor calls close() too, so an early return cannot leak permits. holding() now follows a spilled flag instead of file presence, because the file is reset on close. A spilled fetch takes the staging permit out of the writer and passes it on, so it lives until the staged fetch, and with it the file, is gone.

In finish_staged I split the decode loop into a lambda over any ByteWriter. With permits and a known max_size of at most 8 MiB, the file is decoded into a string before the disk permit is taken, reading from the held body or from the reopened staging file. Decoding then overlaps another fetch's writing, and under the permit only a plain write_all remains. If the staging file cannot be opened at that point, I skip the in-memory path and let the later reopen fail as it does today. Part of a decode can succeed before an error. That part is still written, as a streamed decode would write it, and the first error is kept.

A held body no longer goes to disk at all on success. To keep failures the same, I create and fill its staging file only when the fetch fails: on a destination error, a compressed or plain checksum mismatch, or a non-size copy error. A too-large result removes the destination, and it removes the staging file only when one exists. The final removal is also skipped for held bodies, and the staging folder is still made so the destination has somewhere to go.

A test should watch the variant folder with inotify while a multi-file install runs against a disk with tight permits. It should check that the peak count of files open for writing and the peak count of .tmp files present stay within the permits. It should also confirm that the installed files match the published ones.